The grid sequence test's model wrongly reports a fault in one case. An area is based in the node column, and the node change step adds and contracts a node, then puts on a filter. The model calls the current cell left in that area a covered cell, as if the grid held no node. The model should accept that current cell while the step's node is in the grid.

The model's check on the current cell lets an area based in displayed column 0 pass only when NodeRowId is at least 0 or Contracted is set. Only then is the node column present, so it cannot be selected and the current cell may stay in the area. The node change step calls Grid->AddNode and Grid->ContractNode and then runs ProcessPendingEvents. Probably a filter can then be put on while that node is held. During this stretch neither NodeRowId nor Contracted describes the node, so the check falls through and reports a covered cell. I'll add a NodeChanging flag, set it right after AddNode, and clear it with a TScopeGuard so every return path resets it. Then the check treats it like the other two conditions. I prefer this to setting NodeRowId early, because other code reads NodeRowId as the nodes step's row id, and changing its meaning there is riskier. The regression cases should replay the found byte sequences (hide column 0, merge 1,4 3x2, node at 4 over 2 contracted, filter column 0) and pin down that they run clean.